The secret-hash test still checks the raw SHA-256 digest directly, even though callers only rely on key derivation and verifiers. The test should cover that behaviour alone, so it no longer depends on the digest being reachable from the test.

Today the test named DigestsKeysAndVerifiers uses a small hex lambda to check three things. First it checks Sha256 directly, on the empty string and on 1000 'a' characters. Then it checks Pbkdf2Sha256 against the known vector for "password" and "salt" with one iteration and a 32-byte key. After that comes a case where the key is longer than one digest and the password and salt are longer than one block. The direct Sha256 assertions tie the test to the digest being callable from here. That is probably exactly what the surrounding work takes away, by making the digest an internal helper or moving it.

I could keep the digest vectors by leaving Sha256 public just for the test. I would rather drop those two assertions and rename the test to KeysAndVerifiers. The PBKDF2 vectors still run the hash indirectly, and the oversized password, salt and key case still covers block and multi-digest handling. The Sha256 declaration and any other callers still need a look. If the digest vectors are wanted at all, they belong next to wherever the digest now lives. The remaining vectors must stay byte-for-byte the same.